The block-context fast path in the scanner, which reads several `key: value` lines or `- ` entries in one pass, is only described for whole-text inputs. Streaming inputs should get the same saving where their window allows. That cuts parser round trips for streamed documents, while own-line comments stay whole-text only.

Today the comment on kBlockLinesPerPass says block context lines are read, up to 8 per pass, only over a whole text. So a streaming input presumably falls back to one line per round trip through the parser. Mapping lines and sequence entries can be read from a streaming window safely as long as every line read is fully inside what the window holds. I don't want to force a refill mid-batch. The comment's new wording is that over a streaming input, only what the window holds is read this way, and own-line comments remain whole-text only.

The colon handling for a key line, which take_next_key_line_now probably does inline now, should become its own helper, take_key_line_colon(start, at). That way the streaming path and the whole-text path share it rather than duplicating it. Edge cases are a line cut off at the window's end, which must be left for the normal path, and a position that stays right across the window boundary. Tests should stream the same YAML in small chunks and check that the tokens and positions match a whole-text scan.